When the game is killed in the middle of a save, the atomic file replacement leaves its hidden temporary file (a dot-prefixed copy of the save's name with a process id and a counter) beside the save. Nothing ever removes it, so these half-written files pile up in the save folder over time. At start-up the game should clear the temporaries whose writers have stopped. It must not touch a temporary that another running copy of the game may still be writing, nor any file that only looks like a temporary.

Right now SysReplaceFileAtomically builds its temporary name with snprintf as "<folder>/.<name>.<pid>.<n>". The pid is getpid() and n comes from a relaxed atomic counter. It opens that name with O_EXCL and retries up to 100 times, then writes, flushes, renames and flushes the folder. When the process dies between the create and the rename, the temporary stays behind. Nothing in this file ever looks at it again. The old save is intact, so this is not corruption, but the leftovers are never cleared.

I want a cleanup that takes the same path a save would use and decides on its own which entries are temporaries. It has to split the Windows path into folder and name exactly as the replacement does. So I am pulling that splitting out of SysReplaceFileAtomically into a shared helper, and the name format into another one. The writer and the cleaner then cannot drift apart. Start-up (ReadSystemDataAtStartUp) will call the cleanup on saveFilePath before it reads the save. The header gets a declaration that returns how many files were removed.

The main danger is deleting something that is not ours, or deleting a file mid-write. I match a name only if it is exactly what the writer could have produced. That means a dot, the exact name, a dot, a decimal pid, a dot, a decimal counter, and nothing after it. Decimal here means digits only: no sign, no leading zero unless the number is just "0", the pid no larger than INT_MAX and the counter no larger than UINT_MAX. The check rejects on overflow as it goes, so a twenty-digit run cannot wrap. A pid of 0 is treated as no match. Names like ".save.dat.<pid>.00", "0x", "-1", a trailing space, a different case or a longer base name must all be left alone.

To decide whether the writer has stopped, I could use file age, but a slow save on another copy of the game would lose its file. I use kill(pid, 0) instead. Only ESRCH counts as gone. A live process keeps its file, and so does EPERM, even if the pid was reused, because reuse errs on keeping. My own pid is skipped outright, since this process may be mid-save. Before unlinking I lstat the entry and require a regular file, so a folder or a symlink with a matching name survives and no link is followed. A path that fails to map, or a folder that cannot be opened, simply removes nothing and returns 0.

The test should pin down all of this. A forked child that has already exited gives a dead pid, and its ".0" and ".4294967295" temporaries go. A paused child gives a live pid whose file stays, as does one named with our own pid. A long list of near-miss names stays. The second call should remove nothing. After the live child is killed its file goes too. A Windows path into a subfolder cleans there, and a null path returns 0.

At the save-system level, a start-up after killed writers should leave only prgss.dat and a live writer's temporary. Once that writer is killed, the next start-up should leave prgss.dat alone.